In colour modes each frame is converted in two separate passes. The demosaic first fills the whole output image, and the filters then read the whole image again. At large frame sizes the demosaiced rows have left the cache by the time the filters reach them, so every frame makes an extra round trip through memory. The demosaic should be able to run in bands, interleaved with the filters, so that each band is still in cache when it is filtered. The image must stay identical whatever band split is used, and the existing whole-image demosaic call must keep working unchanged.

Today `Demosaic` checks that the source and destination match in size and format. It then dispatches to `DemosaicImpl`, which loops y from 0 to h and writes every row of dst. The frame converter calls `RunDemosaic` to fill the output image completely and then calls `Filters`, which runs `ApplyFilters` over that same image. To let the filters pull rows as they need them, the demosaic has to be able to produce any row range on request. The row loop already gets its neighbouring rows through `row(y)`, which folds y against h, so each output row depends only on the full source and not on other output rows. A band therefore comes out identical to the same rows of a full pass.

I will give `DemosaicImpl` a firstRow and endRow and clamp the loop to max(firstRow, 0) through min(endRow, h). The neighbour reads keep folding against the full height, so band edges behave exactly like interior rows. A new public `DemosaicRows` holds the existing format checks and dispatch, and `Demosaic` becomes `DemosaicRows` over 0 to src.Height(), so existing callers see no change. I considered having the filters call `Demosaic` on a cropped sub-image instead, but the fold at the crop edges would then mirror the wrong rows and the result would change. The per-call `planes` buffer is allocated inside `DemosaicImpl`, so each band call allocates its own. That is probably acceptable for band-sized work, but it is worth watching.

The auto white balance has to stay a whole-frame decision. It must not run once per band. So the converter splits `RunDemosaic` into `DemosaicGains`, computed once, and a lambda that calls `DemosaicRows` with those fixed gains. `Filters` and `ApplyFilters` gain a `produceRows` callback that is invoked in order, band by band, before the rows are read. Grey modes pass an empty callback. How `ApplyFilters` picks its band size still needs a look, especially for sharpness, which reads neighbouring rows.

Ranges that are empty, negative or past h simply write nothing, and rows outside the range stay untouched. Unmatched formats still return false with nothing written. A test should demosaic the same source with `Demosaic` and with several band splits, including 1-row bands, odd splits and ranges that overrun either end, for all four format pairs and all Bayer phases. The outputs must be byte-identical, and rows outside a single band must stay at a sentinel value. A second test should check that the filter pipeline's output with a producer matches a prefilled image.